The soak test's helper classes, the xorshift sequence, the echo device and the source device, still name their data members with a leading capital F (FState, FStop, FThread, FWritten). The rest of the project is moving to the m_ prefix for members, as in the byte store, line index and byte reader. The test helpers should follow the same convention so the codebase reads consistently and new code has one clear style to copy. Behaviour must not change: the soak test should generate, send, echo and hash exactly the same streams as before.

Among other things, the test file holds three small classes. Sequence is a xorshift generator: it keeps one 32-bit state, maps a zero seed to 1, shifts by 13, 17 and 5, and returns the top byte. EchoDevice starts a thread in its constructor. The thread polls the master side, feeds what it reads into the public heard hash, and writes it back until a stop flag is set. SourceDevice starts a thread that fills 4096-byte blocks from a Sequence, writes them until the total is sent or it is told to stop, and then records how many bytes went out. All of their private state uses the F prefix. The byte store, line index and reader classes elsewhere are getting m_ names, so these helpers would be the odd ones out.

This is a pure rename, so I make each change mechanical: FState becomes m_state, FStop becomes m_stop, FThread becomes m_thread, FWritten becomes m_written. I also follow every use. That means the lambdas in both constructors, the arguments passed to writeAll, stop and join, the destructor, and the written accessor. I leave heard alone because it is public and has no prefix. I also leave free functions and local variables alone. Only member names change.

The one real hazard is declaration order. Both devices start their thread from the member initializer list, and the thread body reads the stop flag at once. SourceDevice's thread also stores into the written counter. That only works because the atomics are declared before the thread member and so are initialized before the thread starts. In EchoDevice the order is heard, then the stop flag, then the thread. In SourceDevice it is the stop flag, the counter, then the thread. I must rename these in place and not reorder them. Moving the thread member above the atomics would start a thread that reads uninitialized state. I also keep the default initializers of false and 0 exactly as they are.

Outside this file, the shared headers and sources are going through the same conversion. I still need to sweep the project for any F-prefixed member I miss. Since names change in headers, anything that reaches those members must be updated together with them, or it will not compile. The compiler will catch most misses, but a leftover F name that still compiles would only be an inconsistency, so it is worth a search.

No new behaviour needs a test. What has to hold is that the soak still builds and passes unchanged. The Sequence output for a given seed must be identical, so the hash the echo device hears matches what was sent. The source device must still report the full total as written when it is not stopped early.